If the app is killed or the machine loses power while settings are being saved, the settings file can end up half written, and every setting and note in it is lost. Saving should always leave either the old file or the new one complete. After a successful save, the file should stay put even if the system crashes right afterwards.

Right now IniSettingsStore builds a QSettings in IniFormat on the path, and keepCopyIfDamaged runs on it first. setValue checks status() for AccessError and logs one line for each run of failures. With atomic sync not required, QSettings may fall back to rewriting the file in place when it cannot create a temporary file next to it. A crash during that rewrite leaves a truncated file. I want setAtomicSyncRequired(true) so QSettings always writes a new file and renames it over the old one. In a folder that refuses the new file, this makes the write fail instead of going in place. That case is already covered, because setValue reports the AccessError once. I'll add a comment explaining why the flag is set.

A rename only lasts through a crash if the directory entry reaches disk. So after a write that did not fail, I'll sync the containing folder through AtomicFile::syncFolderOf on fileName(). The bundle update code is moving to AtomicFile as well, so both use one helper. I'll skip the folder sync when the write failed, since there is nothing new to make durable.

A test should check that a settings file in a read-only folder is never changed in place and that the failure is logged. It should also check that a normal write still gets saved.